The fuzz check for the alias reader compares every parsed table against a plain reference reading, but that reference knows only STRING alias files and simple two-column tables. When the reader recognises UniProt's idmapping.dat or idmapping_selected.tab, its groups cannot be checked: the plain reading treats them as the wrong shape, so the comparison is meaningless or fails. I want the reference to read both UniProt shapes the way the real reader should. Then the fuzzer can confirm that every usable alias names the same network protein in both readings. Without this, bugs in the UniProt paths go unnoticed.

Today string_aliases does two jobs in one body. It gathers rows into groups keyed by protein id, and then, for each group, it picks the protein: the id itself when the network has it, or the id with its taxon prefix removed when the id is dotted, else the one network name among the aliases. Every name in the group then points at that protein, and unique_targets drops any name that points two ways. That second half is exactly what the UniProt readings need. The one difference is that a UniProt accession has no taxon prefix, and splitting it at a '.' would be wrong.

So I'll lift the second half into group_aliases and give it a taxon_prefixes flag. The flag gates the dotted test, and string_aliases passes true, so its own results stay as they are. I'd rather not copy the protein-choosing logic twice more. Three copies would drift apart, and the fuzzer exists to catch drift between reader and reference.

idmapping_aliases reads accession, type, id, split on tabs. A row whose trimmed id is empty still creates the accession's group, so the accession alone can name its protein. Types that name no one protein are skipped: NCBI_TaxID, UniRef100/90/50 and PDB. A taxon id or a cluster would otherwise tie many accessions to one name. unique_targets would drop such a name anyway, but leaving it out matches what the header says the reader does. selected_aliases takes column 0 as the accession and walks a fixed set of identifier columns: entry name, Entrez Gene, RefSeq, GI, PIR, UniGene, EMBL-CDS, and Ensembl gene, transcript and protein. It splits each on ';' and trims blanks, because UniProt writes lists as "a; b". I add a small trim_blanks helper for spaces and tabs, next to blank. Blank lines and '#' lines are skipped in both.

There is one edge to note. Both functions index columns directly, up to column 20 for the selected file, so a short row would read past the end. The fuzz harness picks these readers only when the real reader has already labelled the table "uniprot-idmapping" or "uniprot-selected". Whether that label guarantees enough columns on every row still needs a look. If it doesn't, the reference should guard the column count.

The header needs the new declarations with their comments, and check_alias_reader chooses the reference by table.format. For tests, I'd want small idmapping inputs covering several things. An excluded type should not alias. An empty id should still keep the accession. A dotted accession should not be stripped. A ';' list with padding should yield the trimmed names. A name shared by two accessions should be dropped. A STRING file should give the same aliases as before the split.